Nav-bar taps and picks from the content library are delivered through single assignable callback members today. Assigning a second handler silently replaces the first one. A handler can also outlive the object it captured, which is why the font screen has to guard with a weak pointer. Screens should instead be able to listen to these events the way they listen to everything else. Listeners must go away with their receiver, and several listeners must be allowed at once.

Right now `BaseWithNavBarViewController::tapped` calls an `onTapCustomNavItem` std::function if one is set. `ContentLibraryViewController` exposes an `onTapContent` std::function and forwards its list's callback into it. Font detail, string editor, content detail and `addBackButton` each assign a lambda to these members. A later assignment replaces an earlier one. For example, `addBackButton` installs a back handler that a subclass assignment would wipe out. Nothing ties a lambda's lifetime to the receiver. Qt signals solve both problems. I emit `navItemTapped` from `tapped`, declare `contentTapped` on the library, and connect with a context object so connections die with their receiver. In the library I can connect the list's `contentTapped` straight to its own signal and connect `loaded` to `search` without wrapper lambdas. That probably means `ContentListController` needs matching signals, which I still have to check.

In the font screen, the library connection's context is `this`, so the `QPointer` check becomes mostly belt-and-braces. I keep it anyway. Every caller that assigned the old members has to move over, and that includes the shell test. The tests should pin down that clicking each nav button emits `navItemTapped` once, with the right item, and in order.